The grid widget never paints itself. It keeps surfaces, hit rectangles, colours and a selection-band flag, but nothing turns them into a picture on screen, and the band a user drags with the left button is never shown. The grid should paint its visible rows, check cells, blocks and the selection band. Painting cost should depend only on what is on screen, not on the row count, so very large tables stay responsive.

The header declares only a resizeEvent override, so Qt's default painting is all the grid gets. It has a bandActive_ flag but keeps no press or pointer position, so a band can't be drawn even once the mouse code knows one is active. I plan to override paintEvent and give the composition work to a separate painter class defined in the source file. Making TabulonPainter a friend lets it read the grid's private state directly, which keeps the widget's public interface from growing a pile of accessors that exist only for painting. For the band I'm adding downX_/downY_ and lastX_/lastY_ along with a setSelectionBand(press, pointer, active) setter that the mouse handling calls. That setter is why QPoint is now included. The bandActive() getter exposes the state.

Allocation is the other concern. Painting reads one caption per visible cell, and returning a fresh QString each time allocates on every read. So the grid keeps one member buffer, captionScratch_, and the table gets captionInto, which decodes inline, heap and own captions into a buffer it reuses. Tests should pin that captionInto matches caption() for empty, inline Latin-1, inline UTF-16, heap and own captions. They should also check that a band set active is drawn and that one cleared is not. Far-off columns need their coordinates clamped before they reach drawing.